The settings dialog reads its texts and current values from, and writes changes back into, the global main window. This makes it hard to test and to reuse, and it shows empty, unchecked boxes when no main window exists. It should get its texts and the settings it edits from whoever opens it.

Today CSetting's constructor takes only a parent. It looks up g_pMainWindow to fill the title, check box and button texts from m_pTexts. It sets the two boxes from m_isAutoStart and m_isMiniTray, and its OK slot writes back through that same pointer. Every use is guarded by a null check, so without a main window the dialog is blank. It is also coupled to CMainWindow's internals. I want the caller to pass a const LanguageTexts reference and a ClientSettings reference, and the dialog keeps the settings as a member m_settings so slot_ButtonOK can write to them. Passing the settings by reference, rather than handing back values for the caller to store, keeps the OK logic in one place inside the dialog.

The header only needs forward declarations of both structs. CMainWindow::slot_settingUI then constructs CSetting with shownTexts() and m_settings. Because shownTexts() is documented as empty before the first language switch, the dialog still builds, just with empty labels. The rest of slot_ButtonOK, including updating autostart and writing the settings file without the window, still needs a look. A test should build the dialog from a plain ClientSettings, check that the boxes reflect autoStart and miniTray, toggle them, press OK and confirm the struct changed.